The JetType struct in the header that holds the Jet column type codes has its static constexpr members flush against the left margin, with no indentation. Every other struct in the same header indents its members by four spaces. One trailing comment in TableDefinition also sits out of line with the comments on the lines next to it. The header should read consistently, with members indented and trailing comments lined up in each block. Nothing about types or values should change.

JetType lists the Jet type codes as static constexpr ints, from Boolean at 0x01 through DateTimeExtended at 0x14. Unlike the members of ColumnDefinition and TableDefinition, they start at column zero. The trailing comments on BigInt and DateTimeExtended are padded to a column that matched the unindented layout, so once the members move in they need re-spacing. In TableDefinition, the comment after rowCount starts one column earlier than the comment after usageMap directly below it.

The fix is purely to whitespace. I indent each JetType member by four spaces, matching the neighbouring structs. I realign the two trailing comments in JetType so they stay together after the indentation, and I add one space before the rowCount comment so it lines up with usageMap's. I keep every name, value and comment text as it is. The alternative would be to reformat the whole header, or to turn JetType into an enum since it is just a set of integer codes. That would touch every caller that uses these as ints, so it is out of scope for a layout fix.

Since no token changes, the compiled output should be the same, and there is no behaviour for a new test to cover. The useful check is that the project still builds and the existing tests that read column types still pass. It is also worth confirming that the header's indentation now matches what the project's formatter, if there is one, would produce, so the change does not get reverted by the next automatic format.